The luminance-guided chroma filter only saves work when both colours come from exactly the same rows, and it decides that from the colour encoding rather than from the rows themselves. With alternating colour (Robot 36's Cr and Cb each sent on every other line), each colour repeats the same luminance weighting on its own, even though one colour's rows are a run of the other's. The second pass never shares at all. The filter should weigh the shared rows once for both colours in both passes, while giving each colour exactly the sums it would get on its own.

Today `guidedChroma` sets `shared` to true whenever `m.colour` is not `ColourEncoding::YccAlternating`. In that case it runs one `guidedFirstPass` over colour 0's rows that sums both Cr and Cb into `acc_` and `accB_`, with a single `ws_`. When the encoding is alternating, each colour runs its own first pass into `acc_`/`ws_`. The second pass always runs once per colour, with its own `centre_` built from `first`, or pulled toward the pixel's own colour when `own[c] > 0`. So the costly part, the luminance likeness of every reading, is computed twice in the alternating case for the first pass and twice in every case for the second.

In the alternating case the rows are not unrelated. Robot 36's Cr and Cb lines read the same line pairs except the first or the last, so one colour's luminance rows form a contiguous run inside the other's. I'll stop deciding from the encoding and look at the rows directly. Let `a` be the colour with more rows, with ties going to colour 0, and `b` the other. I slide `b`'s `yRows` pointers along `a`'s with `std::equal` and take the first offset where they match. The match becomes the `bFrom`/`bTo` range of a `GuidedRows`. When no run matches, `b` is summed alone through a second `GuidedRows` with a null `b`. This covers the equal-rows case (offset 0), the Robot 36 case, and anything else without relying on mode knowledge.

Because `b`'s weights now cover only its run of rows, the two colours can no longer share one weight sum. So I'm adding `wsB_`, and for the second pass `accB2_` and `wsB2_`. Both colours' centres must exist at the same time for a combined second pass, so `centreB_` joins `centre_`. I'll index everything through small two-element arrays in `a`/`b` order: outputs, `own`, `invOut`, row counts. The output pointers swap to `cb`/`cr` when `a` is 1, and the final division and the fallback to `first` apply per colour using that colour's own `ws`. The header's pass signatures have to change to take a `GuidedRows` and a centre and `invOut` per colour, and callers such as the parts test must follow.

The combined second pass keeps four sums per pixel. The shared `neighbourhoodSums` template therefore probably needs to drop to one block of lanes when there are more than three sums. Two blocks of four sums would no longer fit in the registers, and each addition would wait on a store. That change belongs with this one.

Edge cases. When `nr[b]` is 0 the search loop never runs, `both.b` stays null, and the `onlyB` passes are skipped, as is the output loop for a colour with no rows. When `nr[a]` is 0 both counts are 0 and nothing runs, as before. A colour whose `ownOf` is 0 keeps its plain `first` as the centre. The scratch vectors must all be resized before the pointers into them are taken.

The test should check that each colour gets, to the bit, the sums it would get summed on its own. I'll test the second colour both on the same rows and on a run of them, through both passes and with different centres for each colour. The existing single-colour checks become calls with a null second colour and null outputs. The old two-colour same-weights check goes away.